The controller window runs each command (reading settings, writing the configuration) on a thread of its own that drives the port directly, beside the session that also talks to the controller. "Info" compiles the project afresh every time instead of using the session's compilation. Every exchange with the controller should go through the session's single queue, so two talkers never share the line. Choosing another port while a call waits on a dead line should let that call finish and report first, and new calls should work afterwards. "Info" should report the demo's memory use from the shared compilation.

Today TController::runAsync marks the controller busy, starts call_ as a std::thread that builds a TPlc on the raw port, and queues the report back to the object. OpenPort and the destructor join that thread. Meanwhile makeSession gives the session its own compile lambda, and Info builds a separate TCompilation, compiles, sets the hardware and returns UsageReport. So there are two ways onto the port: the session's thread and this ad hoc thread. There are also two compilations that can disagree, and Info repeats the work each time it is asked.

I want ReadSettings and WriteConfig to keep only the busy flag and the callback. The request goes onto the session's queue, and the answer comes back as a session event. Info should ask the session to compile, which probably does nothing when project.compiled is already set, and then read the usage report from the session's compilation. Keeping the thread and just adding a lock around the port would still leave two paths and two compilations. Routing everything through the queue removes call_ entirely, along with its joins in the destructor and in OpenPort.

The tricky edge is changing port while a call is pending. OpenPort and UseStream must not stop the session under a busy request. They should wait on the session's request queue first, so the call ends, probably by timing out on a dead line, and its callback still fires with failure. Only then may the session go. After that, busy_ must be clear and a fresh call on the new port has to succeed. I still need to check that the completion event for the old call is delivered to the controller before the session is reset, and not dropped with it.

The tests should pin this down. On the copied demo workspace, I load the library, open demo.qpr and read settings through the simulator. Then I write the same configuration back: Busy() is true right after the request, the callback reports success, and Busy() is false again. Info must return no error, more than one line of report, and leave project.compiled set, which shows it used the project's compilation. For the port change, I give the controller the DeadLine stream with a 50 ms timeout and start a read. Then I open the default port choice and expect an empty error string. The pending read must report false, the controller must not be busy, and a second read must succeed on the simulator.

The test file needs Cp1250.h, TLibReader.h for loadLibrary, and <optional> for the result holders.